In a filtered table, an exact-match Find (stEQ) on an index with duplicate keys can fail even when a matching record is visible. If the first record of that key in the index is refused by the filter, Find returns false, although a later record with the same key does pass. Find should instead land on the first record of the key that the filter accepts, and fail only when none do. Limited (partial-key) searches should behave the same way. Searches other than exact matches should keep working as they do now.

Today Find, when a filter is active, calls FindInRange, which positions on the first record matching the key and loads it into record_buffer_. It then asks filter_mgr_->FindFilterRecord for the nearest filter record of the same search type. For stGT and stLT it widens to stGE and stLE, but stEQ stays stEQ. So the lookup comes back 0 whenever the found record itself is refused, and Find returns false. Duplicates of that key that come later in the index are never considered. Those duplicates sit right after the first match in the index, so the natural fix is to walk forward from the match.

I will add FindPassingDuplicate, which runs only when nearest is 0 and the search is stEQ. FindInRange overwrites record_buffer_ with the found record, so I first copy the buffer holding the search key before calling it. From that copy I build markers and a temp key with CreateTempKeyBuffer, then seek with PartialIndexSearch(stEQ, modifier). I step with NextKey and compare each key to the search key using CompareKeyToCurrentKey, stopping at the first one that differs. I skip a zero address and return SetToRecord on the first address for which CheckRecordInFilter holds. Moving the index cursor means index_on_buffer_ must be cleared. I could have retried FindFilterRecord with stGE and then checked the key. But the comment there says the filter lists only records inside the range, and it is not clear its order follows this index. Walking the index is direct.

The number of key fields to compare needs care. With a limited search I use IncludedKeyFieldCount. If that count is below 1, I count the non-hidden key fields. Otherwise 0 means all fields. The header needs the new declaration. Tests should cover these cases: duplicates where the first is filtered out and a later one passes; no passing duplicate, which returns false; a passing record of the next key, which must not match; and a limited partial-key search.